The daemon's request handler now writes replies only into its own reply pipes: its pipe path plus a dot and a number. The fuzz harness still offers a reply pipe called "reply", so every input would be refused and the reply-writing code would never be exercised. The harness should follow the new naming so fuzzing keeps reaching that code.

Today the harness makes a scratch directory, switches into it, creates a FIFO named "reply" and opens it non-blocking. It passes each input to the handler that `Driver::exec()` returns. Under the new rule, a reply path counts only if it is the daemon path followed by a dot and digits. `handle_request` now takes that daemon path as its first argument, and it logs "Reply pipe refused" for anything else. A pipe called "reply" can never pass, so the fuzzer would only ever explore the refusal branch.

I'll point the handler at a daemon path of "halvorn.cli.fifo" by calling `handle_request` through a lambda, as the other tests now do. I'll rename the scratch pipe to "halvorn.cli.fifo.1". Both names are relative, which fits because the harness already works inside the scratch directory. A request naming "halvorn.cli.fifo.1" therefore matches the rule and reaches the write. The daemon pipe itself probably doesn't need to exist, since only its name is compared. The header comment has to describe the new names so that anyone writing seed inputs uses the path that gets a reply. The unit tests already pin which paths are refused, so the harness only needs to keep both outcomes reachable.